In the SuperFX plot path, every flush of the primary pixel cache is routed through `outside(c, ...)`, even when nothing in the flush charges clocks. This costs time on a hot opcode. Plotting should stay cycle-accurate but avoid the extra cost when it is not needed.

Today `plot` hands `superfx_plot_pixel` a callback that always wraps `superfx_retire_primary(gsu)` in `outside(c, ...)`. Judging by the redirected-plot path, which does the same, `outside` probably brings the caller's cycle record up to date before the wrapped work runs. Retiring the primary row only charges clocks when the secondary row has to be written out, and `gsu->secondary.mask` being nonzero is what signals that. When the mask is zero, the wrapper has nothing to sync for and is pure overhead. So I branch on the mask: nonzero goes through `outside` as before, zero calls `superfx_retire_primary` directly. I keep a comment saying why.

This is only correct if `superfx_retire_primary` really charges nothing when the secondary mask is empty. I still need to read it to confirm that, and to make sure it doesn't read the timing record in some other way. A test should plot enough pixels to retire the primary row, once with the secondary cache empty and once with it holding data. It should check that the cycle counts and the RAM contents are identical to what the always-wrapped path produces.